The desktop main-loop code (start_desktop, run_on_main_thread, run_main_loop, quit_main_loop) sits under the desktop include directory, yet it is declared in the murla::platform namespace. Callers write platform:: for desktop-only code. Its namespace should match its home so call sites say what they depend on.

Right now this header includes "desktop/main_thread.h" and declares start_desktop, the main-thread job posting, the main-loop calls and the DesktopMainThread class, all in murla::platform. Its implementation file uses that namespace too, and it even qualifies its own call as platform::run_on_main_thread. Keeping GTK main-loop code in platform blurs the line between the portable platform helpers, such as platform::keep_freed_memory_for_reuse and platform/result.h, and the display-bound part. I'll move the namespace to murla::desktop in both the header and the source. I'm not adding a platform alias, so a leftover platform:: caller fails to build instead of keeping a muddled name.

Every caller then needs updating: run_tray, the benchmark driver, the shell and tray tests, and the run_beside_main_loop test helper. The same goes for watch_menus, make_desktop_menu_shell, StatusIcon and MenuShell, which probably move too. In run_tray, a local Result named desktop is initialised from desktop::start_desktop(). That qualified call resolves inside the initialiser, but it still needs a look. Behaviour stays the same, so the existing desktop tests building and passing is the check.